In the Python binding, MeshGroupCollisionDetection.add_mesh_to_group copies the mesh and fixes its world placement at the moment it is added. If the mesh is moved afterwards, for example by an alignment, collision and distance queries still use the old position unless the caller repeats the move by hand. Queries should instead see each added Python mesh where its world matrix puts it at query time. Passing None should be rejected.

Today the binding hands add_mesh_to_group straight to the const Mesh& overload. The library builds its bounding-volume hierarchy from the mesh and stores the world-from-mesh transform taken from matrixToWorld at that moment. After that the detection forgets the mesh, and a later move only reaches queries through setMeshTransform. The C++ side now has a second addMeshToGroup that takes a shared_ptr<const Mesh>. It keeps the mesh alive and reads its matrix on every query, while the shape stays the one converted at add time. I want Python to always use this overload. I wrap it in a lambda that takes shared_ptr<Mesh>, which is probably how the Python Mesh is held, and converts it to shared_ptr<const Mesh>. I mark the argument none(false) so that None fails as a Python type error rather than reaching the C++ "The mesh is missing" check. I also rewrite the binding comment: the detection now shares ownership and follows the matrix, so the claim that the Python mesh may go away is misleading.

A consequence of following a mesh is that setMeshTransform on it raises std::invalid_argument, which the binding probably surfaces as ValueError. Queries can now raise too, when the current matrix is not rigid or takes the mesh beyond coordinateLimit(). The Python docs for kAddMeshDoc and set_mesh_transform need a look. A Python test should move a mesh after adding it and check that the distance changes. It should also check that set_mesh_transform on that mesh fails and that passing None is refused.